Only the action-list copy knows how to duplicate an element whose class has no clone of its own. Anywhere else, asking such an element for a clone gives nothing back. Every element should clone by default, with its parents pointing into the target list.

Today CElementBase::getClone returns nullptr, so a class that does not override it has no copy. The list code in this file makes up for that with a private helper, cloneThroughArchive. It writes the element with its references as indexes in the source list, then reads it back against the target list, which already holds copies of the earlier entries. If an archive exception occurs, or the read gives back nothing, it returns a blank CElementBase so the entry indexes stay aligned. That behaviour is right, but it only helps callers that go through this file.

I am making the base getClone itself do the archive round trip. The helper then needs to live somewhere shared and be declared where CElementBase can reach it. That makes the local anonymous-namespace copy redundant, and it would clash by name, so I delete it. I still need to look at the callers in this file: any "getClone, then fall back to the archive" path should now just call getClone. Tests should check three things. First, cloning a list with an element that has no override gives parents that belong to the target list, not the source. Second, a round trip that throws still yields an inert placeholder, so the entry count matches. Third, classes with their own getClone are unaffected.